When a job starts, the main window disappears and the status window pops up in its place. Most users want the main window kept in sight during a run, with progress shown in its status bar, and the status window opened only when asked. Hiding should remain available as an opt-in setting.

Today, showRunStatus in MainWindow always ends by centring the status window over the main window and showing it, which takes the main window's place. For someone just watching a queue run, that is jarring. The main window already carries the run: the run bar gets the job text, and the launcher is told. So the status window is for details, not a replacement. I'll add a HideDuringRuns flag setting that defaults to "0" and is not among the written defaults. showRunStatus will return right after tellLauncher unless the flag is set. The settings dialog gets a bound checkbox with a tooltip explaining the default behaviour. Users who liked the old behaviour can turn it back on there, rather than my dropping the behaviour outright.

In the GUI test, after picking an image, I'll install with the flag off. I'll record on every Session::busyChanged whether the main window was hidden or the status window was visible, and require both to be false after the run finishes. That catches a brief hide during the run, not just the final state. Then I'll set the flag, pick the image again under a new game name, and check that the existing flow still works: the status window appears, and a maximised window is maximised again afterwards.